Translated blocks are slower than they should be on the code that matters most: tight loops over memory. Every guest store into RDRAM goes through a lookup for decoded or translated copies, even while no RDRAM page holds any. A loop also keeps only its most-used guest registers in host registers, so the rest are reloaded on every round. Translated loops should keep every register they touch in host registers. Stores into RDRAM should cost nothing extra while nothing there is copied. When translated code cannot reach the program's data, translation should decline cleanly instead of emitting broken code.

Today `emit_block` returns nothing. It gets from `EmitterTables` a pointer to `copied_pages` and a `store_hook` taking a page and an in-page offset. Each store reads the copied-page byte through that absolute pointer and calls the hook when the byte is set. The translator sets `code_page_copied[page]` only after the block is placed. The register choice lives inside the emitter and only counts how often a register is used. That suits straight-line code, but in a loop a register touched once per round is still touched every round.

I want emitted code to reach memory and the page marks through rbx, which already holds `&cpu`, rather than through absolute pointers. That is why `copied_pages` leaves the tables and the header comment has to say rbx reaches memory and the marks too. The displacements probably have to fit in 32 bits, so `emit_block` must be able to fail: it returns false with nothing usable, and `translate` returns nullptr. Checked stores then report the stored word's distance from RDRAM's first byte, so the hook's second argument becomes `from_rdram`. It still masks with 0xFFF, so the hook's arithmetic is unchanged.

For the stores, I could patch the checks in later. Instead I let the translator pass `rdram_stores_unchecked` whenever `rdram_pages_copied` is zero, remember that some block was made that way, and flush everything once an RDRAM page becomes copied. That is one flush at the moment copies first appear, with no patching.

The ordering is the edge case. `translate` must mark its own page copied before deciding the flag; otherwise a block running from RDRAM could store over itself unchecked. So the page is marked through `mark_code_page_copied` before `keep_stores_checked` runs, and `run_blocks` checks again before entering. Debugger pokes and other engines also mark pages, and they are probably what the check at run start catches.

Byte swapping moves into the loads and stores with MOVBE, so `map_code_region` refuses hosts without it. Loops need room in `JitContext`: `saved_address` keeps an address across a call out, and `first_round_budget` holds what a looping block has left as it begins its first round.

I expose `host_registers` so a test can pin the policy. A load/add/store loop that also reads $zero should keep 8, 9, 10, 11 and 17, and never register 0. A straight-line block that uses $t0 six times and $t1 once should keep only 8.